Oscilane has no list of recently used files. Anyone who reopens the same captures or generator CSVs has to browse for them every time. The File menu should offer the files most recently opened or saved, and a missing entry should be reported and dropped. The list should persist between sessions.

Today runOscilane builds the QApplication and sets the organization name to "Local AppWizard-Generated Applications" and the application name to "Oscilane" as inline literals. It then shows the splash and creates OscilaneApp. Nothing remembers which files were opened or saved. I want one recent-files list, owned by the launcher and backed by QSettings, that lives for the whole session. Capture opening, generator CSV load and save, and waveform saves can then report a path to it without each of them holding the list. I create it right after the splash and before OscilaneApp, and install it through a global setter. That way the per-slot command handlers and noteRecentFile can reach it without threading it through every constructor.

QSettings takes its storage key from the organization and application names. So those names move into shared constants, which the recent-files code can probably use too. I have to keep their values identical, or existing settings become unreadable. The list should hold only what actually succeeded. A failed capture read or a failed CSV save must not be added. A slot whose file has disappeared is forgotten, with a warning. Tests should pin down the ordering and the limit of kRecentFileCount, the removal of duplicates, the persistence, and the handling of a missing file.